The wifi commands hand back their own ad hoc ok-flag-plus-text struct. That struct then has to be converted into a command reply by a separate adapter. The wifi layer should report success or a French error text in the project's shared result form, so that the command handlers can return it directly.

Right now demarrerServeurWifi and majSnapshotWifi return a wifi-specific ResultatWifi, which is a bool ok plus a texte. The command file wraps each call in depuisWifi, which turns a failed result into erreur(texte) and otherwise passes the text through. Inside the wifi code, ouvrirServeur's outcome is also checked with std::get_if on a variant. So the codebase has three ways of saying "value or French error". The shared Resultat<std::string> from commun/resultat.hpp already covers this case. If the wifi functions return it and the erreur(...) helper builds the failures, depuisWifi and ResultatWifi can both go away. The handlers would then return the wifi call as-is. That only works if Reponse can be built from a Resultat<std::string>, and I still need to confirm that it can.

Keeping depuisWifi and just changing what it takes would leave a needless layer in place, so I am dropping it. The header comments should keep describing the outcome as the status JSON text or the French error text. The behaviour to pin in tests stays the same. An invalid snapshot should still report "Snapshot JSON invalide : " followed by the parser message. A port failure from ouvrirServeur should surface as an error. A success should return the compact status JSON or {ok, revision}.